The popup screenshots taken in the home-screen control tests open the history menu and the trend filter popover by calling them directly in code. They should open them the way a user does, with a real pointer click on the opener. Only then do the light- and dark-theme pictures show what users actually see.

In the pointer variant of these tests, `shootPopupInBothThemes` gets an `open` callback that calls `history.openMenu()` or `filter.popover().popup()`. That skips the click path completely. Any placement or state that only a real press sets up can differ from what the picture shows. The helper's doc comment in the header should say plainly that `open` is a real click on the opener. The history row test in another file makes the same kind of call and needs the same treatment.

I'll use `clickCentre` on the opener widget. For the history control that is `pressable(history)`. For the trend filter it is the filter widget itself. I'm keeping the `PressBy::pointer` guard, because a click only fits the pointer variant. One thing to check: the helper runs `open` again for each theme after Escape has closed the popup, so each click must reopen it and not toggle it shut. The screenshots should show the popup mapped and anchored where a user click puts it.